When a stored fan duty near full (255) is loaded in By Duty-Cycle mode, the duty up-down and the text beside it can disagree, because the up-down stops at 99. The stored duty should show as its percentage, held to 99, with text and position matching.

SetDutyCycleFromRegister passes pwm * 100 / 255 straight to upDutyCycle.SetPosition. For a stored byte of 255 that is 100, one past the up-down's Max. The control probably holds its position at 99, while the text beside it is probably filled from the value it was asked for, so it reads "100 %". I'll pass the integer percentage through std::min with upDutyCycle.Max() before setting it. Reading the limit from the control, not writing 99, keeps the code right if the range ever changes. This also needs the algorithm header.

The rounding step after it still adds one when the exact percentage is more than 0.5 above the position. For 254 that asks for 100 again, so I have to check that the up-down holds it to its Max and that the text follows the position. The test should load ENABLED 6 with PWMDUTY 128, 254 and 255. It should expect positions 50, 99 and 99, with text that matches each position as "N %".